During long operations the progress display slows the work down. Every progress step repaints the bar and every label update forces an immediate label repaint, so a job that reports often spends much of its time painting. Progress should still look live, but repaints should be limited to a sensible rate. A new range should still show at once.

At the moment QtProgress::set_position calls setValue on the bar for every position, even an unchanged one. QProgressBar repaints at once whenever the change is visible. set_label calls label_->repaint() unconditionally, which is a synchronous paint. The constructor already starts a since_pump_ timer against kPumpIntervalMs, so there is a rate to reuse. My plan is to give the bar and the label each their own QElapsedTimer, invalidated at construction so the first update always paints. A small helper, repaint_due, returns true and restarts the timer when the timer is invalid or at least kPumpIntervalMs has passed.

For the bar, an unchanged value returns early. When a repaint is not due I still store the value, but with setUpdatesEnabled(false) around it, so the change only schedules a repaint instead of painting now. That keeps value() accurate for callers. When a repaint is due, a plain setValue paints as before. set_range stays immediate because it starts a new stretch of work. For the label, the text is always set and only the forced repaint is throttled, so the last text can lag until the next event-loop paint. A test should check that value() and the label's text track every call even when calls come faster than the interval.